Two test suites each carry their own copy of the same routine. It starts the shipped program on a temporary home's folders and waits until the program answers a second launch on its single-instance socket. One suite has it as a file-local helper, and the other spells it out inline in a test body. The copies have already drifted: they use different start timeouts and handle the child's error output differently. A fix to one copy silently misses the other. I want one shared way for any test to launch the real program and wait for it to answer.

Today this file defines `launchAndWaitForAnswer(QProcess&, const TempStorageRoot&)`. It builds an environment that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home and forces the offscreen platform. It forwards the child's error channel and starts LUMARO_BINARY. To find the socket, it briefly sets XDG_RUNTIME_DIR in the test process itself, calls `SingleInstance::runtimeSocketPath`, then restores or unsets the old value. Next it polls `connectToServer` every 100 ms for up to the must-happen window of 60000. The poll stops early if the child stops running. Once connected, it sends `showWord` and expects `answerWord` back while the child is still running. The shell test repeats the same steps inline. Its differences are a default `mustHappenWithin()` for the start, QVERIFY/QVERIFY2 at each step, and reading standard error into the failure message instead of forwarding it.

The cause is plain duplication. Any test that needs "the real program is up, holds its locks and serves its socket" has to copy about thirty lines. That includes the fiddly save-and-restore of XDG_RUNTIME_DIR, which is easy to get wrong in a new copy. I am moving this file's version into a shared test header, `ShippedProgram.h`, as `test::launchAndWaitForAnswer`. I keep its boolean contract so that callers write `QVERIFY(test::launchAndWaitForAnswer(...))`. I prefer the boolean form over a QVERIFY-based helper: QVERIFY inside a non-test function only returns from that function, and the caller would still need a `QTest::currentTestFailed()` check afterwards. A plain bool keeps each call site to one line.

The behaviours worth keeping in the shared helper are these. The early exit when the child dies before it answers must stay, or a crashing start would burn the whole 60-second wait. The environment restore must happen even when XDG_RUNTIME_DIR was unset to begin with, hence the `isNull()` branch. The final check must require the child to still be running after it answers. The shell test loses its stderr-in-message diagnostics. With the error channel forwarded, the child's messages should still reach the test log, so I accept that trade. I still need to confirm the shared version forwards the error channel for every caller.

This file's two call sites, before and after the signal kill, switch to the namespaced name. The shell test collapses to one verification followed by its own `terminate()` and exit checks. Includes that only the removed code used, such as QLocalSocket or the SingleInstance header, may now be unused in one or both files. I will check them, but leaving them does no harm. The build must also put the header's directory on both tests' include paths and define LUMARO_BINARY for wherever the helper now lives.

No new test is needed; the existing ones pin the behaviour. The stale-lock tests kill the first launch with a signal and expect the second launch to take the locks and answer. The not-a-folder shell test expects the program to keep running and answer, then to exit normally on terminate. If the shared helper mishandles the socket path or the environment restore, both fail.